When the camera delivers fewer than 25 pictures a second, the recorder fills the missing slots by having the codec encode the last picture again. Every such slot costs a full encode and its bits. Worse, the stream does not reliably tell the player and the seeker which slot each picture belongs to, especially across long stalls. Repeated slots should be cheap and should show the previous picture exactly. Every picture in the file should carry its slot as its number, including across long runs of repeats, so playback timing and seeking stay correct.

Today EncodeFrame converts the camera picture and gives it the next value of m_nextPts before passing it to SendToCodec. RepeatLastPicture takes a second reference to m_current in m_repeat, stamps the next pts on it and sends it as well, so the codec encodes the same picture a second time. The context allows one B frame (kMaxBFrames is 1), so the codec reorders pictures. WritePacket writes each packet as it comes out, with the first-picture mark put in after the sequence header, and ends the file when the disk refuses the bytes.

The stream is a raw MPEG-1 elementary stream with no container timestamps, so a pts does not survive into the file. What a reader can see is the temporal reference in each picture header. A repeat that costs a full encode is waste. What I want is a small copying P picture that says "same as before", stamped with the right slot number. Building that picture myself is the way to do it; the codec has no cheap path for it. I am setting kMaxBFrames to 0 because a B picture would sit between a repeated picture and its copies and break the copying. With no B frames, the codec gives out each picture as soon as it gets the next one.

The plan is as follows. RepeatLastPicture usually just counts a pending repeat and advances m_nextSlot and m_framesEncoded. After each packet the codec gives out, WritePendingRepeats writes all the queued copies in one write. Each copy comes from a template built by RepeatPicture for the width and height at Init, and it gets its temporal reference from SlotNumbering. WritePacket must renumber the codec's own headers by slot as well. That means the packet has to be writable first, so WritePacket now takes a non-const packet and calls av_packet_make_writable.

A temporal reference has a limited range within a group, so a long stall cannot stay in one group. Once m_nextSlot minus m_lastIntraSlot reaches SlotNumbering::kMaxGroupSlots, the repeat goes through the codec as a forced intra picture, which starts a new group. SendPicture sets pict_type and records m_lastIntraSlot. EncodeFrame forces an intra picture when kGopSize slots have passed since the last one. The codec may also pick an intra picture on its own, so key packets move m_lastIntraSlot forward to the numbering's current slot.

Several edge cases need care. Repeats queued behind the last picture would be lost at Close or RestartStream, so the drain path, where picture is nullptr, writes them once the loop ends. That is why SendToCodec now breaks out of its loop instead of returning. A disk-full error can now come from a packet or from a batch of repeats, so I am pulling the "end the file at its last whole picture" logic into WriteCoded for both. Init has to reset the slot counters, the pending count and the numbering. RestartStream's guard moves to m_nextSlot. A template too short to hold a temporal reference is skipped rather than written.

The test should decode each recording with the player's own decoder. It needs to check that the picture count equals the slot count, that each picture's number equals its index, and that each slot shows the level of the picture it repeats. The cases should cover a small size with short runs and a 24-slot run, plus an odd size and a full-HD size. Their runs of 300 and 130 repeats go past the group limit, so renumbering across forced intra pictures gets checked too. Checking the seeker against those numbers would also be worthwhile.